The program now scales its whole window (shrinking it on small screens, enlarging it on large ones) as one piece, without Qt's private global scale factor. The drawing panels do not know they are being scaled this way. They still decide how sharply to render from the screen's own pixel ratio alone. So at factors such as 1.5 or 2 their lines and text come out smeared or blocky, and at factors below 1 thin borders and single-pixel lines can vanish. Panels should render crisply at whatever total scale reaches the screen, and no line or border should disappear when the window is shrunk.

Today `Surface::paintEvent` reads `devicePixelRatioF()`. If that is 1 it draws `image_` directly. Otherwise it keeps `sharp_`, a copy rendered at the higher resolution. It tags that copy with `setDevicePixelRatio` and draws it at the origin. `record` recovers the ratio from `sharp_.devicePixelRatio()`, and so does `fillSharp`. This worked while the scaling came from the global factor, because that factor showed up in the widget's device pixel ratio. Now the form sits inside a scaling view through a proxy widget, and the view's scale probably no longer reaches `devicePixelRatioF()`. The panel therefore believes it is at ratio 1, or at the bare screen ratio. It paints a low-resolution image, and the view stretches it.

What does carry the full scale is the painter. `p.deviceTransform()` combines the screen's ratio with the view's transform, so I take `m11()` as the number of screen pixels per window pixel. That assumes a uniform, unrotated scale, which is what the window applies. Since the value comes from a transform product, I compare it against 1 and against the cached ratio with a small tolerance, not with `==`.

I could keep tagging `sharp_` with a device pixel ratio. I would rather store the ratio in its own member and draw `sharp_` into a target rect of `image_`'s size. That keeps the mapping explicit whatever transform the painter already holds, and it doesn't depend on how the image type stores a fractional ratio. Because `sharp_` no longer carries a ratio, two things change. `rebuildSharp` must draw `base_` over the full pixel size. `paintSharp` must scale its painter by the ratio so the ops keep their window coordinates. `fillSharp` and the reset in `record` read the stored ratio instead. The view turns on `SmoothPixmapTransform`, so I switch that hint off before drawing `sharp_`. Otherwise the final blit could be interpolated. With the ratio read from the same painter, the blit should be close to one-to-one, so little resampling should be left to blur.

Ratios below 1 now really happen, for example when a small screen forces a shrink factor. Then `sharp_` has fewer pixels than `image_`. A pen of width 1 in window units covers less than one screen pixel and can drop out of the rasterised result. The same goes for the 1-wide strips that draw box edges and single-point lines. So I use a width of `max(1, 1/ratio)` window units, which is at least one screen pixel, for lines, dots, box borders and the rounded-rect pen. At ratios of 1 or more this stays 1, so enlarged drawing keeps its exact widths. The size of `sharp_` is rounded up with `ceil`, so the last partial pixel row and column are still covered.

Elsewhere, the header needs the new ratio member, initialised to 1. The window class replaces the global factor with a scene, view and proxy, and detaches the form from the proxy on destruction. The startup call that set the rounding policy goes away. The press-mapping test no longer needs private Qt headers; it builds a real scaled window with a fixed factor instead.

Tests should pin down that presses at factors below and above 1, such as 0.767, 0.923, 1.408, 1.5 and 2, reach the same cell as an unscaled press. They should also check that a box border drawn at a factor below 1 still leaves colored screen pixels on every edge. At ratio 1 the plain image should be painted unchanged. I would also like a check that changing the factor while the window is shown rebuilds the sharp copy at the new ratio.